Level objects still find their world and random generator through process-wide state: a scope that binds the active world also swaps a global generator, and the main window seeds and resets randomness and the world context through free functions. As a result, two worlds in one process are not truly independent. Each object should draw state, services and randomness from the world it was made in, including the effects it leaves behind, so that runs stay reproducible and separate.

At present TWorldScope saves the previous world and also calls SetActiveRandom with the world's generator, keeping the old one in previousRandom_ and restoring it in the destructor. Randomness therefore follows whatever scope is bound, not the object that draws it. TForm1::InitGame seeds through SetRandomSeed and SetRandomizeSource, and FreeGame calls ResetWorld and SetRandomizeSource(nullptr). Once level objects take their world as a constructor parameter, which the loader and spawners pass on, and use world.Random directly, the scope no longer needs to touch the generator. I can drop previousRandom_ and the SetActiveRandom calls. The main window then sets World_.Random.Seed and Ticks, and on teardown clears World_.Context and Ticks itself.

GameState(), World() and their Reset functions stay for code that still uses the active world. I declare them in the header next to ActiveWorld, and the header comment should say so. Callers of the old random free functions still need a look. A test should run two worlds with the same seed, interleave their steps, and check that their digests match, so that nothing draws from a shared generator.